The text-typesetting benchmarks no longer match how the engine is built and laid out. Engines are now made through a shared factory instead of being constructed directly. Click answering, the visibility of the text window and the window's bounds have moved to other records. The composition path has changed too. The benchmarks need to build and measure the same work as before: a full page typeset line by line, the same page as one wrapping line, and the window area recomposed with an empty page. Without this, performance of the text path cannot be tracked.

Right now each benchmark builds its engine with a local helper called makeEngine. That helper brings up the platform once, creates an Engine with std::make_unique, sets options.autoClick, creates 640 by 480 screen buffers, starts the text cycle, sets speed 0 and sets both text.windowVisible and scene.textWindowShown. The other entry points (main, the fuzzers, the scene and interpreter benchmarks) now get their engines from a factory in app/engine_host.h that returns an EnginePtr. The fields this helper touches have moved as well: click answering lives in input.answerClicks, and window visibility is the single flag scene.window.windowVisible.

I'll switch to the factory and rename the local helper to textEngine. Keeping the name makeEngine would clash with the new function it calls. I'll keep the one-time platform start and the rest of the setup as they are, so the measured work does not change. I'll map the old fields onto the new ones instead of adding shims. The test fixture for the text window already does it this way.

In the compose peer, the window bounds now come from a WindowLayer taken from e->scene.window rather than from the TextWindow in e->text.window. The separate drawTextWindow call goes away, so that composeScene alone covers the scene, window tint and text passes the comment describes. That the window pass really runs inside composeScene probably still needs a look, or the peer will quietly measure less. I'll also set windowVisible explicitly there, so the peer does not rely on the helper's setup. The two typesetting loops currently call e->textLines.clear() each iteration. I'll drop those calls because that record is no longer on the engine. Whether line history still grows somewhere during long runs still needs checking, since that would skew later iterations.

To verify, all three benchmarks should build and run without error. SetItemsProcessed should stay at kColumns times kRows per iteration. The one-line and sixteen-line variants should still be comparable against the compose peer.